PlainReader now scans string bodies in fixed-size blocks. Nothing checks that a string still reads correctly wherever its closing quote, escape, control byte or multi-byte UTF-8 character lands relative to a block boundary, or however much text follows it. I want coverage that makes block-edge bugs visible.

The reader looks at string bytes a block at a time instead of one by one. The bugs that invites all sit at the edges: a closing quote in the last lane of a block, a backslash or control byte straddling the boundary, a tail shorter than a block, or a read past the end when little or no input follows the quote. The existing tests use fixed inputs, so they likely miss these positions. I don't want to pin down the block width in the test. Instead I sweep body lengths from 0 to 80 of plain 'a' characters, which spans several blocks of any plausible width. Each body is followed by 0, 1 or 40 spaces, so both short tails and long padding are covered.

For each length I check that string() returns the body and that declined() stays false. Then at every position I put a backslash or the 0x1f control byte and expect the reader to decline. Escapes and control characters are the cases the plain path hands off. I also insert the two-byte é (0xC3 0xA9) at every position. It must read back unchanged and not decline, which shows that high bytes are not mistaken for specials. Failure messages carry the length and position.